Rendering a small area of a captured frame that has not been made yet costs as much as rendering the whole frame, because the whole frame is generated first. A real board reads only the rows of the area from its memory, so a quick look at a few rows should make only those rows plus the neighbouring rows the debayering reads. The pixels must match exactly what a full-frame render gives, in colour and grey, at the frame's top and bottom edges, on odd and even rows, and for a one-row area.

Today the renderer's row debayer finds each source row as src_.pixels plus y times the width. That assumes pixels holds the whole frame from row 0. The simulation always makes the whole frame before rendering, even when only a narrow area is asked for. I am giving SourceFrame a firstRow (default 0) and a row(y) helper, and routing the grey path, the three Bayer rows and the edge load through that helper. A caller can then pass a band: rows first through end−1, where first = max(0, top−1) and end = min(height, bottom+1). The debayer reflects y−1 and y+1 at the frame edges, so at the top the reflected row 1 still falls inside the band, and the same holds at the bottom. That is why the band is clipped to the frame and not padded. The simulation uses a band only for an area of at most a quarter of the frame's rows, and only when the frame is not in the cache. It also skips read-ahead for such views, since they are not playback.

Passing a band with an offset keeps one render path. The other choice, copying the band into a full-height buffer, would throw away the saving. The header comment has to state what a band must contain.

This test pins the contract at the render level. It renders each area from the full generated frame and again from a band made by generateBand, then compares bytes, with both targets prefilled with 0x5A. The areas include row 0, the last row (1023), odd and even tops, a single 1×1 area at 640,512, and an area at the right edge, each run in colour and grey. I need algorithm for std::max and std::min.